When the ECU read, a tune file opened, or a refused write turns up values that no entry could give, the message names only the first few. Users then cannot find and correct the rest. They need to see every offending value, with where each parameter is set, in a window that stays open while they fix them.

Today the data module reports breaches only through a dialog. That dialog is built from BreachList(breaches, 5), and the ECU read and write also cap CheckImage at 6. Beyond the first few, the values are lost. The data module will now keep the full list, with BreachTitle and Breaches, and emit BreachesTold. The main window only has to listen. I connect that signal in FollowDataModule to a ShowBreachList that lazily creates a TfrmBreachList owned by the main window. The window is held in a QPointer, so closing and deleting it clears the pointer and the next list makes a fresh one. Each new list calls ShowList on the existing window with the title, the breaches and the SettingPlace lookup. I do not open a new window per list, so a window left open simply refreshes.

The file-open path also goes through TellBreaches, so all three sources feed the same window. It has to be told before the modal warning, so the list is up while the message shows. A test should check three things. The window stays nullptr until the first list. A second list reuses the same window. Closing it lets the next list make a new one.